The response checks in the eSCL scan code need to work on a toolchain without std::expected. These are the header validation, the body header checks and reading the job id from a Location header. The same goes for the strict JSON reader used when parsing Android replies. The fuzzing harnesses are built with a compiler whose standard library lacks std::expected, so today they cannot link this code at all. The harnesses must exercise exactly the same checks that production uses, not a copy of them. Callers on a full C++23 library should keep the std::expected interfaces they already use.

Right now validate_response_headers, check_body_headers and job_id_from_location all return std::expected. The header includes <expected> unconditionally, and so does the strict JSON header with parse_json_strict. The fuzzing harnesses are built against a library that has no <expected>, so any translation unit that pulls these headers in fails to compile. The harnesses should be fuzzing these exact rules: the header count and size limits, the ban on Transfer-Encoding together with Content-Length, the Content-Length limit, the content-type match by BodyKind, and the Location parsing. A reimplementation inside the harness would defeat the purpose.

One option is a small hand-rolled expected-like type, but that adds a vocabulary type nobody else uses. Instead I'll make the core of each check report failure through std::optional<ScanErrorKind> and write its result into an out-parameter. Those are validate_response_headers_into, check_body_headers_into and job_id_from_location_into. std::optional is available everywhere. The existing std::expected functions then become thin wrappers, guarded by __cpp_lib_expected, and <expected> is included only under __has_include. Production callers keep their interface, and the logic lives in one place. The JSON reader gets the same treatment: parse_json_strict_into returns std::optional<std::string> with the error text, and the internal Reader::document returns a Fault directly instead of an expected.

Inside the bodies, the `bad` constant becomes `const std::optional bad = ScanErrorKind::InvalidResponse`. CTAD gives std::optional<ScanErrorKind>, so every early `return bad` keeps working unchanged. In check_body_headers_into, `length` is now the caller's reference, so I reset it first. The parse result still goes into it, and a failed parse or an over-limit value still maps to InvalidResponse or ResponseTooLarge. In validate_response_headers_into I clear the map on entry so a reused map cannot leak old entries into the duplicate check. job_id_from_location_into only assigns job_id on success. I'll document that on failure the out-argument is unspecified, because the header and JSON paths may leave it partly filled. Callers must look only at the returned error.

The Android reply reader already calls these functions. read_headers switches to validate_response_headers_into with a local HeaderMap, and parse_android_reply switches to parse_json_strict_into with a local Json, dropping the dereferences. That keeps these files free of std::expected so the harness can link them. The other callers, probably the scan broker, still use the expected forms and need no change. I should still check that nothing else in the harness build reaches the expected-only declarations.

The wrappers need care. Each one must construct its out-value fresh and translate a present error into std::unexpected(*f). parse_json_strict moves the error string rather than copying it. The __cpp_lib_expected guard has to sit identically around both the declarations and the definitions, or one build configuration ends up with an undefined or unused symbol.

Tests should pin down that each wrapper and its core form agree on every input. Specifically: the same error kind for too many headers, an empty header name, and both Transfer-Encoding and Content-Length. ResponseTooLarge when the Content-Length is above byte_limit, while a length equal to the limit passes. A missing Content-Length yields an empty optional. A mismatched content-type for JpegPage versus CapabilitiesXml is rejected. A reused HeaderMap or length carries no stale state into the next call. The JSON reader must still report a duplicate key and malformed input with the same two messages. The harness build itself should compile without <expected>.